The fewest-parts search can only regrow the division by breaking whole pieces apart. Around a small piece that sits next to large ones, this throws away far more than it needs to. Restoring a saved division also folds it again, so faces that are not triangles can come back in other shapes. Over many moves the per-piece cells also fill with stale entries. The search needs three things: to take out just a ball of faces and regrow it, to restore a copy exactly, and to keep memory bounded.

Today `load` rebuilds a division by folding it again piece by piece, so a quadrilateral can unfold differently than it did in the copy being restored. I want a second entry point, `assign`, that takes the partition with its places as they stand. It recomputes `squares_`, clears the cells and wide lists, bumps each face's version and inserts every face into its piece's cells.

`breakUp` only works on whole piece ids. For regrowing a ball of faces I need `carve`. It takes the given faces out and unsets every fold on their edges, leaving each carved face as its own piece. Whatever remains of each touched piece splits into its fold-connected parts. Each part keeps its places and is named after the old piece id when that face is among them, otherwise after its smallest face. Faces that keep the old name keep their cells, so only renamed faces are reinserted. The edge cases are faces drawn from several pieces at once, a piece whose naming face is itself carved, and keeping `alive` and `squares_` consistent.

`dissolveAll` with `only` currently dissolves any piece holding those faces. A new `largest` bound, defaulting to SIZE_MAX so existing callers are unchanged, lets the search leave big neighbours alone. Because moves leave entries behind in the cells, I add `compactCells` to rebuild them once entries exceed the face count many times over. It uses a `place` variant of `insert` that does not note a change.

Tests should pin down four things. `carve` in the middle of a strip yields two parts with the right names. `assign` reproduces pieces and places exactly. The `largest` bound spares larger pieces. Compaction changes nothing observable.